The slate map loader currently refuses any slatemap.dat that is even one byte longer than a map. A data file with trailing bytes after its first 3390 bytes then makes the whole slate room fail to load as "damaged", even though the map is intact. The loader should take the file's first map's worth of bytes, check them as it does now, and ignore whatever follows. Short files must still be refused, and so must inconsistent ones. This lets slightly longer data files work without being rewritten.

Right now TSlateMap::Parse demands that the bytes are exactly the map's size. The existing test ShortLongAndInconsistentFilesAreRefused pins that down by appending a single zero and expecting refusal. I want Parse and Load to read only the first 3390 bytes, refuse anything shorter, and run the same structural checks on that prefix: every record inside the body with at least one region, and every seed inside its picture. The header comments on Parse and Load need rewording to say this. Padding or trimming the file elsewhere would only hide the problem. The cleaner fix is to stop looking past the map's end. Then trailing bytes can never be read as records.

In the tests, I drop the "longer" case from the refusal test and rename it ShortAndInconsistentFilesAreRefused, because short and inconsistent files must still fail. A new test builds the map and appends five 0xFF bytes, chosen so that if they were read as map data they would look like a damaged map. It writes two files into a TempFolder: one with one trailing byte and one with all five. Both must load, and every record from 0 to kSlateMapRecords - 1 must equal the record of the map loaded from kMap. A file cut to 3389 bytes, one short, must throw QEException. That sets the boundary at exactly one byte below the map's size.

This goes together with snapshots no longer holding a shared map. TStaticSlateDrawing::ReadFrom now works out region counts from the record size it has stored. So a photo survives a changed map, and the loader becomes the one place that judges slatemap.dat. I should still check whether other callers relied on the exact-size refusal, probably only the tests.